Mail addresses with line breaks are quietly changed today: the breaks are stripped, so "bob@garden.example\r\nRCPT TO:eve@garden.example" becomes one long address and may be sent to. The refusal message also drops control characters, so the user cannot see what was wrong. Such addresses should be refused exactly as typed, with each control character shown visibly, and nothing should connect. Addresses with non-ASCII characters should go only to servers that offer SMTPUTF8, with a clear refusal otherwise. A reply held past the time-out should cost one time-out, not two.

Today `MailFormat::prepared` takes CR and LF out of every field but the body and then cuts each one to 255 characters. For the subject and sender name that is right, because a header must stay on one line. For the recipient and sender address it is wrong. Removing a break joins two lines into a new address. The old test accepted this: "bob@garden.example\n" went out as bob@garden.example. A recipient that carried a second RCPT line was refused only because the joined text happened to contain "<". Without brackets, the joined string would go through as some other address. The refusal text also drops control characters, so a NUL or a tab cannot be seen in the message. In the tab case the message names "bob@garden.example", which looks like a valid address.

I'll keep stripping line breaks in `prepared` for the subject and name only. The addresses will only be cut to length. The check before connecting then sees the raw CR or LF and refuses it under the existing rule against "<", ">" and control characters. I prefer this to adding a second check that looks for line breaks, because the rule already covers them once they are no longer removed. In the message and in the rejected-address value, each control character becomes its Unicode control picture: U+2400 plus its code, and U+2421 for DEL. This keeps the text on one line and shows exactly what was typed. The cut still applies to addresses, so 200 x's followed by 100 newlines becomes 200 x's and 55 newlines, and that result is then refused.

Today an early refusal emits "opening" and then "failed", even though nothing opens. I'll make it emit only an address-rejected event that carries the shown address. The report then shows "Address Rejected" as its single status, at an earlier progress step than a refusal that comes from the server.

For non-ASCII addresses, the transfer has to learn what the server offers before libcurl sends MAIL FROM. While reading the reply lines to EHLO or HELO, I'll note any line that says SMTPUTF8. When the greeting gets a positive reply and SMTPUTF8 is not offered, any sender or recipient that needs UTF-8 is refused. The refusal names the direction ("from" or "to"), and the connection is cut so the address never goes out. The events then read opening, preparing, address rejected. When SMTPUTF8 is offered, the mail goes through and SMTPUTF8 appears among the MAIL options. Plain addresses must still work with a server that offers nothing.

The time-out case has a similar cause. After a failure libcurl sends a goodbye and waits for its answer. A server that holds every reply makes that wait a second full time-out. I'll cut the connection after a failure instead of closing it politely. I'll also record when DATA's final reply is positive, so a mail the server has already accepted is not treated as lost.

The tests should pin down several things. `prepared` treats text fields and address fields differently, case by case. Every control-character variant (NUL, tab, a lone CR, LF, CRLF plus a command without brackets, DEL, and a newline in the sender) is refused with its picture shown, with only the rejection event and no mail received. The non-ASCII addresses should be tested against one server with SMTPUTF8 and one without. For a reply held at MAIL, RCPT, DATA and the end of the text, the failure should come as "Timed out waiting for the server" well under twice the time-out. The test that injects line breaks should now cover only the subject and name.